The core has no way to reach the Transmission spec window through the Qt window host. It cannot tell whether that window is open, read a row's value, or put a value into a row. The Dial-In window already has this kind of access. The Transmission window is now built, so the core's transmission logic needs the same access to work against the live window.

Today QtWindowHost answers only for the Dial-In window: DialInLoaded, DialInRowText and DialInListIndex. Each of these checks that the window is loaded, and each that takes a row checks that the row is in range, before it touches anything. The WindowHost interface is gaining TransmissionLoaded, TransmissionRowText and SetTransmissionRowText, so the Qt host has to implement them. Transmission is not a form of its own the way frmDialIn is. It is a SpecWindow, opened through LoadWindow with kTransmission. So I look it up with LoadedSpecWindow(kTransmission) rather than an IfLoaded on a concrete class, and I include spec_window.h so I can call RowCount, RowText and SetRowText on it. Working through the SpecWindow base keeps the host from depending on frmTransmission itself.

I follow the Dial-In pattern for edge cases. If the window is not loaded, or the row is negative or at or beyond RowCount, the read returns an empty string and the write does nothing. SetRowText now records textBefore, so a value the core writes counts as an edit but is not reverted or range-tested when the user leaves the row or unloads the window. A test should check that a written text reads back unchanged, and that an out-of-range row and a closed window are both handled quietly.